Now that panels load their objects and route mouse and keyboard input to them, a script handler can close the window it is running in. Today closing a window deletes it at once, even while that window is still handling the click or key that led to the close, so the rest of the dispatch runs on a freed object. Closing a window from its own handler should work, and the window should go away only after the event finishes. Separately, showing a window's page only gives each panel its owner. Panels should also acquire their resources at that point, and a panel that refuses should make the show fail.

`VZCWindowList::Remove` unparents any window whose parent is the one being closed. It then calls the owning list's `Remove`, which deletes the window on the spot, and refreshes the title's panels. This was harmless while panels had no objects. Now `VZCPanel` holds objects, routes input to them and fires events, so a handler reached from `OnButtonDown`, `OnButtonUp`, `OnDoubleClick`, `OnMouseMove` or `OnKey` can close its own window. When the handler returns, the dispatcher is running on a deleted `this`: it goes on to touch `m_CapturePanel`, the panel it found, or the return path.

I could make each dispatcher re-check `title->HasWindow(this)` after each call into a panel. That check would have to be repeated at every return point and in every future handler, and it still leaves a freed `this` in hand. I prefer to defer the deletion. `Remove` turns ownership off with `SetOwnsElements(0)` around the list removal, so the node goes but the object does not. It turns ownership back on with `SetOwnsElements(1)` and hands the window to `DeleteWhenSafe`. Each input entry point opens a `VZCDispatchGuard` on the stack. My intent is that while a guard is alive the delete is queued, and it runs when the outermost guard ends. Outside any dispatch it should happen straight away. I need to confirm that the guard in the foundation header nests and also covers the panel's own dispatch paths. After removal the window is out of the list, so `HasWindow` already treats it as gone. Its children are unparented before removal as before. `RefreshPanels` runs afterwards and no longer reaches the dying window through the list.

`ShowPanels` still carries a FIXME saying panels can only be given their owner until the panel base exists. That base is now in place, so after `SetOwner(this, m_Page)` each panel gets `Activate()`. If a panel refuses, `ShowPanels` answers 0 at once. Any panels after it then have no owner set and are not activated. That matches "first refusal answers 0" in `VZCPanel::Activate`, but callers of `ShowPanels` probably need a look to check they handle a 0.

Tests should cover four cases:
- A button-down or key handler that closes its own window returns without touching freed memory, and the window is deleted only after `OnButtonDown` or `OnKey` returns.
- Closing a window outside any dispatch still deletes it immediately.
- Nested dispatch deletes only when the outer guard ends.
- `ShowPanels` activates every panel, and returns 0 when one panel's `Activate` refuses.